Streaming serialization always takes the slow write path, even when the stream buffer has plenty of room, so it is slower than writing into a plain buffer. Every small write also pays for several mode checks. Streamed output should get the direct-write path up to the flush point, with byte-for-byte identical output in every mode.

Right now writer_room returns null whenever the writer is measuring, has a callback, or is out of memory, or when capacity minus length is under n + 1. Stream mode is therefore excluded outright. The slow path flushes at flush_threshold, so direct writes are fine as long as they stay below that. I'll cache one limit, room_end, in the writer. It holds the capacity for plain or caller buffers, flush_threshold for streams, and 0 while measuring, after a failure, or with no buffer. writer_room then needs a single comparison of length + n + 1 against room_end. This is cheaper than testing each flag on every call, and it lets streams use the fast path.

The cost is that room_end must track every state change. writer_update_room has to run after each change to measure, buffer, capacity or callback in the serialize entry points. grow must raise room_end to the new capacity. Setting callback_failed or out_of_memory must zero it. I still need to confirm that grow is only reached for growable, non-stream buffers, since it sets room_end to the capacity. Tests should check that streamed output matches in-memory output across flush boundaries, that measured and written lengths agree, and that a failing callback or allocation sends later writes to the slow path.